The record lists are slow to open on a large fax table. Today, whenever a window shows or refreshes its grid, the model re-reads every visible record number in one pass before anything appears, and it does this even when nothing in the table has changed. With many thousands of faxes, the user waits for the whole table before seeing a single row. What is wanted is a list that shows its first screen straight away and fills in the rest in the background. A refresh should also cost nothing when the table, order, filter and deleted setting are all unchanged.

Right now TRecordModel::Reload resets the model and fills recnos_ from table_.visibleRecNos() in one go. Refresh on the grid calls it unconditionally, so every refresh walks the whole table under the current order and filter. That cost grows with the table size, and the user pays it on every window open and refresh. There is also one cached record, and each row's calculated file-path column is resolved on demand, which adds up while scrolling.

I want two things. First, I want to remember what the list was read from: whether the table is open, its change stamp, record count, order, filter and SET DELETED. Then a refresh can skip the reload when nothing differs, which a defaulted equality on a small struct makes trivial. Second, above a size threshold Reload lists only a screenful up front and queues further steps through a zero-delay timer. Each step runs for a few milliseconds, appending rows with beginInsertRows. Each step walks a separate read-only handle opened on the same path with the same order and filter, so the user's current record on table_ is never moved. If that handle cannot be opened, I fall back to visibleRecNos and take the tail beyond what is already listed. I also expose canFetchMore and fetchMore so views can pull rows as they scroll. I considered using only Qt's fetchMore for this, but that ties progress to scrolling, and selecting a far record would still need the full list.

There are edge cases. If the source changes mid-listing, the next step must restart with a full reload rather than append stale rows. RowOf has to complete the list before searching, because a record not yet listed would otherwise report -1, so it loses its const. Complete() finishes in one visibleRecNos pass, which is quicker than stepping. A guard flag keeps the model from queuing two timers at once. Resets must clear the new path cache.

A test should pin down several behaviours. A small table is complete right after Reload. A large one starts incomplete with at least the first rows listed and becomes complete after the event loop runs. A changed filter or an edit triggers ReloadIfChanged, while an untouched table does not. RowOf finds a record near the end of an incompletely listed table. The table's own current record is unchanged by the background listing.